Today the only way to get at the schema is to create it on a live connection. Nothing exposes the list of the eleven tables, and nothing gives the text of a server's schema file without a Db in hand. Tests and tools that move rows between databases, or prepare a second empty database, need both, and they should not have to duplicate the table list or the choice of schema file.

Right now createSchema(Db&) does everything in one place. It calls registerSchemaFiles(), asks schemaFile(db) for the resource path, opens the file, throws DbError if the file is missing, and then strips comment lines before running the statements in a transaction. schemaFile picks the SQLite or PostgreSQL file from db.dialect().name(), so it cannot answer without a connection. The kTables array sits in the anonymous namespace, so only this file can see it.

I'll make schemaFile take the server name as a plain string, the same "SQLite" or "PostgreSQL" that SqlDialect::name() returns. I'll move the registration, opening and missing-file error into a public schemaText(server) that returns the UTF-8 text, and have createSchema call it with db.dialect().name(). That way the statement splitting and the transaction stay exactly as they are. tableNames() will build a QStringList from kTables, so callers share the one list instead of copying eleven names. Any name other than "SQLite" still falls through to the PostgreSQL file, same as before. The header needs QStringList and the two declarations. A test should check that tableNames() has the eleven names in order, that schemaText differs between the two servers, and that createSchema still builds every table. Together these help TestDb set up empty second databases.